Several long lines in the feedgen command overrun the project's column limit. These are the usage string, the list of accepted arguments passed to the unknown-argument check, and the final summary printf. Sibling files such as the download command and the tests have the same problem. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these lines wrapped to the project's line-length style with no change in behaviour. Every message, option name and printed value must stay exactly as it is today.

In runFeedgen and the constants above it, three statements run well past the line width the rest of the code keeps to. The first is kUsage, a single literal holding the whole usage synopsis. The second is the call to args.unknown with its two brace-initialised lists of option names. The third is the closing std::printf, whose argument list is packed onto long continuation lines aligned under the opening parenthesis. None of them is wrong. They are only laid out in a way a formatter would rewrite, and the same pattern shows up in the download command and in the test tables, so this is a formatting pass rather than a fix.

I'll split kUsage into two adjacent string literals. The compiler concatenates them, so the text fail prints must be byte-for-byte identical, including the single space before "[--overwrite]". I'll break the args.unknown call after its opening parenthesis so both lists sit on one indented line. For the printf I'll move the format string onto its own lines after the open parenthesis and refill the arguments, keeping their order. Leaning on adjacent-literal concatenation is better than shortening or rewording the messages, because users and scripts may read this output.

The risks are mechanical. A dropped or doubled space at a literal boundary would change the output. A reordered argument would mismatch the %d/%lld/%03lld conversions. The option lists passed to unknown must keep the same entries. A test should pin the exact usage text and the summary line format if neither is covered already. Beyond that, rebuilding and checking that behaviour is unchanged should be enough.